The end-to-end backend test still starts its server through its own local helper. That duplicates the shared server harness used by other tests, which already handles mail, clocks and more. The test should run on the shared harness so there is one way to start the local server.

Right now the sign-up/confirm/sign-in test builds a `test::LocalServer` from the anon key. It checks that `baseUrl()` is valid and prints `error()` if it is not. The shared `test::ServerProcess` in tests/support already starts the real server and exposes `baseUrl()`, `running()`, mail lookups such as `latestCode` and `latestLink`, and `advanceClock`. I want this test on that harness so the two launchers don't drift. The anon key becomes a command-line argument, `--anon-key` followed by the key. Startup is now checked with `running()`. I lose the error text, so the failure message is weaker unless the harness logs it.

The rest of the test probably used LocalServer-specific helpers for the emailed link and code. Those calls need a look so they map onto `ServerProcess` methods. For that the harness gains `lastMail`, which finds a message by recipient and subject. It also gains `redirectOf`, which opens a link without following redirects and returns its Location. To support it, `httpCall` switches to a manual redirect policy and optionally returns the Location header. Once nothing includes LocalServer.h, it can probably go.